The report-printer and column-selector test suites carry several checks that compare exact generated markup and literal dialog text: the logo `<img>` tag with its attributes, the `<td bkcolor=0>` cell wrapping in printed tables, and the selector's default prompt and window title. Any harmless change to the HTML layout or wording breaks them, even when the printed report and the dialog still behave correctly. I want these markup- and wording-bound cases dropped from both suites. The remaining behaviour tests must still build and pass. Supporting declarations and includes that only these cases need should go with them.

Today the report-printer test class has two data-driven slots that render a `ListPage` through `ReportPrinter::TableViewToHtml` and inspect the raw HTML string. `logoSize` optionally sets `REPORT_COMPANY_LOGO` and `logoSizeLarge` in the settings. It then looks for one exact `<img src=... alt="Logo" align="left" width=... height=...>` fragment. `rowsAndColumnsAsTheViewShows` filters, sorts and hides columns on the proxy and view. It then rebuilds the rows by cutting the body after `</thead>\n`, matching `<tr>(.*)</tr>\n` and swapping the `<td bkcolor=0>` separators for pipes. In the selector test class, `messageAndTitle` finds the `labelMessage` `QLabel` by object name and compares its text and the window title against hard-coded strings.

All three tests depend on presentation details rather than behaviour. The attribute order in the image tag, the exact cell markup, a trailing newline after each row, and the English default prompt "Please uncheck all the columns which you do not want to print" are all incidental. Any change to how the HTML is emitted or how the dialog is worded would fail these checks without any real regression. The brittleness comes from string matching on generated output, so rewriting the regex or loosening the comparison would only move the coupling somewhere else. Removing the cases is the cleaner choice, and it keeps the suites focused on behaviour. On the printer side that means `htmlIsEscaped`, the worker-thread PDF test and the print-or-PDF button. On the selector side it means the tick write-back and cancel paths.

With the slots gone, some support code becomes dead. `Q_DECLARE_METATYPE(ColumnVisibility)` near the top of the printer test exists so that `QTest::addColumn<ColumnVisibility>` and `QFETCH` work. Before I remove it, I need to confirm that no remaining `_data` function, such as `printOrPdfButton_data`, uses `ColumnVisibility` as a column type. If one does, the declaration has to stay. I also need to check whether it is declared elsewhere, perhaps in a shared header, in which case duplicating or removing it matters. In the selector test, the `QLabel` include was only there for the `findChild<QLabel*>` lookup, so it can go. `ColumnVisibility` itself is probably still used by the tick tests, so I leave that type alone.

The printer file probably includes `QRegularExpression` only for the row parsing, so I should check whether anything else still needs it before dropping it. `QTextStream` stays, because its include is part of the unchanged context. I will also see whether `TestSupport::Settings()` or `REPORT_COMPANY_LOGO` are referenced anywhere else in the file. That affects only tidiness, not correctness.

The declarations in the `private slots:` block must come out together with the definitions. QTest's moc-generated invocation would otherwise fail to link against slots that no longer exist. The closing brace of `htmlIsEscaped` has to stay intact, because the removed block starts right after its final assertion. `filteredListPrintsToPdfOnWorkerThread` must follow directly afterwards.

There is no new behaviour to pin down. The check that matters is that both test executables still compile and that the remaining slots run and pass unchanged. That shows the metatype and include clean-up did not strip anything the surviving data functions rely on. I will also confirm the test count drops by exactly the removed slots and no others.